The listening and the outgoing-connection code each build their own sockaddr_in or sockaddr_in6 from a PeerAddress and a port, with nearly identical blocks. The address type should be able to produce the bind/connect address itself, so this conversion lives in one place.

Today openOne and startConnect each zero a sockaddr_storage and branch on v6. They set the family and htons(port), memcpy 16 or 4 bytes from bytes(), and record the length. The only difference is that openOne leaves sin6_addr zeroed when no address is given. PeerAddress already converts from a sockaddr in FromSocketAddress, so the reverse belongs beside it. I add a const member on PeerAddress that takes the port and a sockaddr_storage pointer, memsets the whole storage, fills the right struct for family_, and returns its length. It returns unsigned, and the header only forward-declares sockaddr_storage, so socket headers stay out of it. Callers convert the result to socklen_t.

Because the member zeroes everything, callers no longer need storage{}. For openOne's wildcard case I pass an all-zero IPv6 address built with FromIPv6. That probably matches the old zero-filled sin6_addr, assuming v6 holds whenever no address is given; I should confirm that. The IPV6_V6ONLY setting stays where it is. Tests should check family, port byte order, address bytes and returned length for both families. They should also check that the result reads back through FromSocketAddress unchanged.